The single-line edit box (used for the input box and the unit box) can only be built from a form description. That ties the widget to the form loader, and tests must write out whole form entries just to get a plain box. Its change and focus notices also go through the form's own event objects rather than ordinary Qt signals. There is a behaviour problem too. An edit that reaches the box while it lacks focus can leave the unit box in a mixed state, showing the grey hint together with text. Examples are a drop from another program, an input-method commit that arrives after the focus has left, and a screen reader's edit. The box should be a standalone widget that its owner sets up. Whatever the route of an edit, the unit box should end up either holding the user's text in black or showing the hint in grey when that text is empty.

Today the constructor takes a FormEntry and does the setup itself. It sets the object name and geometry, and caps the font so the hint fits. It also sets the alignment, the initial text, the colours and the tab-stop focus policy. Notices go out through textChangedEvent, and focus changes go through raiseFocusGained and raiseFocusLost, which are inherited from TextBox. The hint logic depends on the focus-gain and focus-lost rules running. Probably nothing runs those rules around an edit that arrives without focus, such as a drop, a late input-method commit or an accessibility edit. So the box can end up with hint and text mixed.

I will strip the constructor down to a parent argument and move the configuration out to the caller. The caller gets setColours and setTabStop. background_ then needs a default of kWhite, because no entry supplies it. The base becomes HintedTextBox, and the notices become Qt signals: contentChanged, focusGained and focusLost. Those signals skip Qt::PopupFocusReason, so a context menu opening and closing does not count as a move of focus. I will not patch each edit path separately. Instead I will wrap them in one helper, editThroughFocus. If the box already has focus, the helper just runs the edit. Otherwise it emits focusGained, runs the edit, and emits focusLost. A visiting_ flag makes a nested edit during that visit run plainly, without a second visit. writeText still blocks the signal while it sets the text and then emits contentChanged once, whether or not the text changed.

Other code has to follow. MultiLineBox gets the same treatment, and the form-building code probably now has to set the geometry, name, font cap, alignment and text itself. Tests need to check a few things. Dropping into an unfocused box should log "got", then "changed", then "lost", in that order. A nested edit during a visit should not log a second got/lost pair. A context menu should emit no focus signals. writeText should emit exactly one change notice even when the text is unchanged.